The display-mode pass, which gives every person the document's writing direction and death-frame mode, lives in the layout pre-draw code. Yet the file loader and the save round-trip tests call it too. That makes model and file-store code depend on the layout layer. The pass belongs with the model's display-state code, so that loading a family needs nothing from layout.

Apply_DispModes today sits in the layout pre-draw unit beside Mark_MultiParent and Clear_Honsuji. It walks per_buf from 1 to LastSlot. For every slot with InUse equal to SlotUsed it sets Disp.DS_Houko from settings().write_state, and if Death_day is non-empty it also sets DS_DeathW from Dispmode_Death. It touches only the model's tables and settings, nothing from layout. Even so, load_file in the family file store has to include the pre-draw header just to call it. I'll move it unchanged into the model's display-state unit next to Init_DefDispStat, which already deals in DispStat. The alternative of leaving a forwarding declaration in the layout namespace would keep the wrong dependency alive, so I won't do that.

The pre-draw header comment should then say that the display modes now come from the model pass. Every caller switches to the model namespace: file loader, chart build, print preview, picture export, redisplay, and the tests. Files that still need other pre-draw calls keep that include. Behaviour stays identical, so the existing pre-draw and round-trip tests, with the name updated, should still pass.